When a legacy document is opened for round-trip editing, it is converted from a private copy inside a work folder. Any relative links it holds, such as linked images or included files, then resolve against that private folder rather than the folder the user's document lives in. They either break or silently point somewhere unintended. Relative links should resolve as if the conversion ran on the original file in its own folder, and documents that pull in content from outside themselves should be refused at open time with a clear message. Otherwise the saved result quietly differs from what the user had.

LegacyRoundTrip's constructor reads the original's bytes. It rejects a legacy-content mismatch, records round-trip loss unless allowLoss is set, and makes a work folder, which probably holds the private copy it converts as `source`. Every `converter.convert` call then runs on files inside `mFolder`: the open into `package.docx`, the export to `result`, and the read-back into `check.docx`. LibreOffice resolves relative references from the input file's own location, and that location is the private folder. So links in the document resolve wrong on all three passes.

I don't want to copy linked files next to the private copy, because that means chasing every link. Instead I'll give `OfficeConverter::convert` a trailing `base` path that defaults to empty. When it is set, the request carries a `"base"` field with the absolute path, and the helper can use it to resolve relative links from that document's folder. I pass `mOriginal` on all three calls so that open, export and read-back agree. Read-back especially matters, because the text comparison against `expected` would otherwise flag differences caused only by link resolution. The calls need `keepPassword` spelled out as `false` to reach the new parameter; the export keeps `mEncrypted`. I'm also adding an `includedContent(bytes, format)` check right after the mismatch check. It throws `kErrOpenFailed` with its message, so documents that include external content fail before any work folder is made. The helper side still needs a look to confirm it honours `base`.

Tests should pin down several behaviours. A document with a relative image link beside the original converts with that link intact. A document with included content is refused at open with the included-content message. Calls without a base send no `"base"` field at all. An encrypted round trip still re-encrypts on save.